The WAV writer can only produce classic RIFF files. Their RIFF and 'data' sizes are 32-bit fields, so a recording that grows past the classic size limit cannot be written correctly. The reader side is learning to open RF64 and BW64 files, so the writer should be able to produce them too. When a file is to be larger than the classic limit, it should be written as an RF64 file whose real 64-bit sizes are correct. This must hold both when the header is first written, when the sizes are updated after streaming, and when cue, loop or label chunks are added at the end. Classic files must come out exactly as before.

Today wav_encode_header writes "RIFF", file_size - 8 as an unsigned 32-bit value and "WAVE", then the format chunks, then "data" with a 32-bit size taken from an int32 data_size. wav_update_sizes computes the data size as a 32-bit product of frames and block_size and rewrites the fields at offset 4 and at data_offset - 4. Nothing in that path can describe a file past kWstmMaxFileSize. The trailer writers, WriteCue and WriteSmpl, go through chunk_begin_trailer, which probably also holds them to that classic limit. Elsewhere, positions and sizes in the handle are becoming 64-bit, and a flag on the handle, rf64, says which layout a file gets. That flag is probably set when the file is created and is expected to pass the classic size.

For an RF64 file the layout is fixed by convention. The head is "RF64", then 0xFFFFFFFF as a placeholder, then "WAVE". A 'ds64' chunk follows at offset 12, and its body starts at 20. The body holds the 64-bit RIFF size at 20, the 64-bit data size at 28 and the frame count at 36, then a table length of zero at 44. The 'data' chunk's own size field also gets the placeholder. I'll pull the head into one place, WriteHead, so that the classic and RF64 branches sit together. The classic branch must keep emitting exactly the same twelve bytes as now. The offset comments further down stay those of a classic file, so I'll note that an RF64 file's offsets are shifted by the size of the 'ds64' chunk.

I could write a JUNK chunk in every file and turn it into 'ds64' only when the size passes the limit. That changes every classic file, though, and the flag already decides the layout up front, so I'll branch on handle->rf64 instead. I also won't write "BW64", even though the reader accepts it; "RF64" is enough. The too-small-file error path keeps writing the four-byte id before it fails, and that id should match the layout the file would have had.

In wav_update_sizes the RF64 branch has to compute the data size in 64 bits. frames is still a uint32, but its product with block_size can exceed 32 bits. That branch writes only the three ds64 fields and leaves both 32-bit placeholders alone. The float 'fact' frame count still goes through the same 32-bit write for both layouts. The trailer chunks need chunk_begin_trailer to take the largest allowed file size: kWstmMaxFileSize for classic files and INT64_MAX for RF64. chunk_begin_trailer apparently patches the RIFF size at offset 4 as it grows the file. For RF64 I therefore restore 0xFFFFFFFF there afterwards, write end - 8 into the ds64 RIFF size at 20, and seek back to the end. The signature change to chunk_begin_trailer also affects its other callers, such as the label writer in the metadata code, and those still need a look.

One edge case: the header's data_size becomes int64, and current_position is compared against file_size in 64 bits. If current_position is still int32 anywhere, the check that the 'data' chunk lands exactly at file_size would be wrong. Those callers need checking.

Tests should pin down several things. A classic file must stay byte-identical to today's output. For an RF64 file, check the head bytes and the ds64 size field, the three 64-bit values and the zero table length, and the 0xFFFFFFFF in the 'data' size field. After wav_update_sizes, the ds64 values must match a data size computed in 64 bits, with the placeholders untouched. After writing cue and smpl trailers, offset 4 must still hold the placeholder and the ds64 RIFF size must equal the file length minus 8. Finally, a written RF64 file should read back through the updated reader with the right frame count.